The source is not laid out the way our formatter would lay it out. In the grid-reading code, the call that builds the error for an over-wide row runs past the line-length limit. Bring it, and similar spots elsewhere, into line with the formatter so formatting checks pass and diffs stay clean.

In `izgaradan`, when a non-empty cell sits in a column that has no named header (the column index is past `b.adli.size()`, or `b.adli[sutun]` is false), the code returns `std::unexpected(genisSatirHatasi({...}))`. The designated initializer fills `satir`, `sutun`, `deger`, `baslikGen` and `satirGen`. Right now those initializer lines are aligned under the opening brace after `genisSatirHatasi(`. That pushes them past the column limit, so the formatter would produce something different. The fix is to break right after `std::unexpected(` and indent the `genisSatirHatasi` call on its own line. That matches the formatter's output.

Nothing about behaviour changes. The fields and their casts stay exactly the same. In another file, the `an` computation in `ExcelTarihi` fits on one line and gets joined onto it. Other files may need the same treatment. No new test is needed; existing tests of the wide-row error and of date conversion should keep passing, and a formatter check over the tree is what confirms the change.